When a read deadline set on a KCP session passes, `Recv` still treats the timeout as a failed read. The transmitter gets an empty packet and writes its message-log line for what is only "nothing to read yet". A timeout should just return its error, with no processing and no log output.

Right now `kcpSession::Recv` reads from the transport session, or falls back to the closed-pipe error when there is none. It skips the "kcp读取错误" Error line when the error is `ErrTimeout`, but then goes on like any other failure. The rest of the function treats a failed read as an empty packet and passes it to the transmitter, which finds nothing in it and writes its message-log line. So a reading loop that uses deadlines fills the message log with entries that stand for no failure and no data.

I'll check for the timeout first and return the error at once, before any logging or transmitter work. The caller still gets the timeout, so the loop can tell it apart from a closed or broken transport. Real errors, including the closed pipe, keep the current path: the Error line, then the empty packet. The header comment on `kcpSession` needs to say that a timeout only returns and is not a failure. A test should set a deadline that passes and check that `Recv` returns the timeout error, that no Error line or transmitter message-log line is written, and that nothing reaches `ProcEvent`.